The watch-tick CPU benchmark times map entries that were written only moments earlier, so their cost includes re-reading entries that are still considered fresh. Real ports stay put for seconds between ticks. The measurement should reflect that settled steady state so its numbers mean something.

WatchTickCpuMs registers `count` user ports into the map and then, right away, builds PosixPortMap, PortMapRegistry and PosixSerialBackend and starts timing ticks. The port map reads an entry again, rather than trusting its cached stat, while that entry changed within the settle window (kSettledNs). That window is now a tenth of a second, not two seconds. Entries written microseconds before timing are always inside that window, so the benchmark mostly measures the re-read path, which a real user almost never hits because ports live for seconds between watch ticks.

A short pause after registration and before the port map is constructed handles this. I pick 200 ms, twice the window, so file-time coarseness cannot leave an entry on the edge. I considered faking the file times or exposing the threshold, but that would add test hooks to production code. With the two-second window the pause would have cost seconds per port count. Now it is cheap. I add kSettleMs next to the other tuning constants, include <thread>, and explain in a comment why the sleep is there. The pause should come before any timed work, so the averaged ticks see only cache hits.